ASCII case folding is written out by hand again and again across the runtime and host layers. Some places use std::tolower/std::toupper, which follow the C locale. Others use their own lambdas or LowerAscii helpers. Two separate EqualIgnoringAsciiCase definitions exist. Name, path, drive and class comparisons should all fold ASCII letters the same way, with no dependence on locale. Non-ASCII bytes should be left alone.

In this file, UnicodeToLower and UnicodeToUpper each handle the range below 0x80 with their own A–Z or a–z arithmetic. The file also defines EqualIgnoringAsciiCase with a local lower lambda and std::equal. Its header declares that function and says class and atom lookups rely on it, comparing in place without copies. Another source file defines a second EqualIgnoringAsciiCase that folds to upper case instead. Elsewhere, tolower and toupper calls and private helpers repeat the same folding. Those calls depend on the locale and on the unsigned char cast to be correct. I want one small ASCII header that provides AsciiLower, AsciiUpper and EqualIgnoringAsciiCase. Every caller will include it, and this file's copy and the other copy both go away. Adding one more helper here would not fix the duplication.

Because the text header will include the new ascii header, existing callers of EqualIgnoringAsciiCase should keep compiling. SameName in the type-info code can simply forward to it. In the Unicode functions I cast char32_t to char and back. This is fine only because the guard limits c to values below 0x80. The shared comparison has to keep the length check, keep comparing in place, and leave bytes at 0x80 and above unchanged. Tests should cover mixed-case ASCII equality, strings of different lengths, bytes above 0x7F with no folding, and both Unicode functions for 'A', 'z' and '@'.